The dialog test harness cannot yet check two things tests need. It cannot read what a dialog's list box currently shows; it only sees text changes reported on watched controls. It also cannot get hold of a second dialog that the dialog under test opens modally. Tests should be able to read a list box's lines directly and find such a modal dialog once it is in front, so its controls can be checked too.

Today DialogHarness exposes a control's content only through its watches: text(id) returns the last change recorded for that control, or an empty string before any. A list box doesn't report its items that way, so I want a direct read instead. I'll have it take the control with GetDlgItem on hwnd_, ask LB_GETCOUNT, and for each index size a buffer from LB_GETTEXTLEN plus one, fill it with LB_GETTEXT, and trim it at the terminator with wcslen. That needs <cwchar>. If the harness has no window or the id isn't found, it returns an empty vector rather than failing. It reads at call time, so it is a const method.

For a modal dialog, the harness only knows its own hwnd_. The simplest cue is the foreground window. I'll reuse the existing wait with a predicate: the foreground window is not hwnd_ and it holds the given control id. The id check keeps stray windows from matching. After the wait, I test the same condition once more, so at the limit the method returns null instead of whatever window happens to be in front. A test should pin down the list's lines after the dialog fills it, and that a modal dialog, identified by one of its controls, is found and that null comes back when none appears.